Event handlers across the codebase match event names with hand-written case-insensitive comparisons, and they look up parameters through string literals such as "level", "message" and "recordID" that are scattered through the code. A typo or a renamed key fails silently, and each handler does the same matching in its own way. Event-name matching and parameter names should each be defined once and shared.

In OVLogEventHandler::handleOVEvent I currently test event.name with compare against OVLogEntry::kOVLog, ignoring case. I then fetch "level" and "message" by literal. OVLogEntry writes those same keys by literal in its constructor and setters. The two sides agree only by convention. Other handlers repeat this: OVRecordRect has a local named() helper, OVQueryListbox uses an is lambda, and HMTagCanvas uses inline compares.

I want one case-insensitive matching method on OVEvent, used everywhere, plus named parameter constants next to the event names they belong to. That lets the writer and the reader share a single definition. Keeping a free helper per file would leave the duplication in place. Matching has to stay case-insensitive, so a plain == on the name is not an option. The fallback path matters here: an "OVLog" event that is not an OVLogEntry must still rebuild its message and level from the same keys. A test should send such a plain event with differently-cased names and check that the level filtering and the copied message are unchanged.